The instalment-entry form is drawn 1152 pixels wide. On a narrower screen, such as 1024 x 768, it opens cut off, so its right-hand controls and the last column of the instalment schedule are out of reach. It should open whole on any smaller screen, with everything still reachable.

Right now the constructor of frmlancontas builds the UI, and buildUi calls a fixed resize(1152, 686). The comment there says this fits a screen 768 pixels high, but nothing covers width. On a display narrower than 1152 the frame runs past the available geometry, so controls such as cmdVR, txtobs, Command8 and the schedule grid fall off the right edge. The project already has an AutoResize helper, so I'll attach one to the form in the constructor, after buildUi, connectUi and installKeys have finished. That way the form and its children scale to the screen together. I prefer this to hand-shrinking the drawn size or shifting widgets, because hand layout would need every coordinate reworked. I'm dropping the old comment because it is no longer accurate, and I'll put one on the new line explaining why it is there.

A test should use a screen narrower than 1152 and check three things. First, the frame geometry sits inside the available geometry. Second, the named right-hand controls lie within the form's rect. Third, after generating 115 instalments, the schedule's value fields and labels for rows 22 and 114 stay inside the schedule, with row labels not running past its right edge. The test should also confirm the fonts have actually shrunk, so a small point size on a late row shows the scaling reached the dynamically generated schedule widgets.